When an FTP transfer fails, a caller catching FtpError learns only libcurl's text, the kind of failure and the server's refusal code. It cannot tell which libcurl failure happened, for example a connection that never opened versus some other transport fault. Callers need libcurl's own code, so that the windows can show the user a plain sentence saying what to do, with libcurl's text kept after it as a technical detail.

Today FtpError stores its text, a Kind (Failed, Incomplete, TooLarge) and the reply code from the server's last refusal. The code that throws it has libcurl's CURLcode in hand: Request::check receives rc, and the failure branch in download compares rc with CURLE_PARTIAL_FILE. That code is then dropped. The only way to classify the failure is by parsing what(), which is libcurl's English text. The HTTP side is getting a Failure that carries a curlCode, and HttpError will expose it as curlCode(). I am giving FtpError a matching int curlCode() for the same purpose.

I add curlCode as a defaulted last constructor argument, set to 0. Existing throws then compile unchanged, and failures of our own, such as a local file error or a refused name, naturally report 0. The header comment documents that convention. Request::check passes rc. download records the code in a new failureCode variable next to kind and reply, and throws with it. I also set it on a cut transfer, because a caller may still want to know the cause.

A test should pin the user-facing result. An FTP export with no server listening should show the Portuguese "could not connect to the FTP server" sentence first and libcurl's "Failed to connect" text after it as the technical detail.